The click hit-test that says which particles a click on the box picture picks sits in the visuals drawing header, next to the drawing helpers. Picking is part of how the engine maps screen points to particles. It should live with the engine's geometry, so code that needs picking does not depend on the visuals layer.

This header builds the list of drawn particles from a `MotorParticules` and gives the mark border width. It also declares `ParticulesTocades`. That function takes a click point in twips on the box picture and, for each group of the picture (A's block, B's, C's, or the A and B sides), returns the first slot whose square at the group's species radius holds the point, so at most one slot per group. It also includes the projection header from visuals. Picking is not drawing, and the projection it relies on is moving under the engine. So I'm moving the declaration out of this header, and probably the definition out of its source file, and pointing this header's include at the engine's projection.

Every caller of `ParticulesTocades` probably includes this header today. Each one needs its include changed to wherever the function now lives. Anything else that included the old visuals projection path needs the same check, and so do the build files. A test should pin down the per-group rule after the move: a point inside overlapping squares in one group picks only the first of them, each group uses its own species' radius, and a point outside every square picks nothing.